Searching for items in the add-order-item dialog gets slow when a search returns many matches, because the results grid is filled one cell and one row at a time. Filling should be much quicker on large result sets. The visible result must stay the same: the same rows, cell texts and formatted prices, and a match count that fits the rows shown, even if reading stops part-way.

Today DoSearch opens a DbReader and, for every record, calls setRows(matches + 1) on gItems. That resizes the grid once per match. It then writes the number, name, description and stock columns with four separate setTextMatrix calls, the price through PriceText, and the item id with setRowData. The per-row resize is probably the main cost on large results, with the repeated single-cell writes next. My plan is to let the grid grow in doubling steps. Whenever matches reaches Rows(), I grow it to the larger of matches + 1 and twice Rows(). Taking that maximum still grows the grid if Rows() is small or zero. I will also write the four plain text fields from the record in one grid call, taking record fields 1 to 4 as they are. I need to confirm that those fields map onto colNumber through colStock in order. Price still goes through PriceText, and the id through setRowData.

Doubling leaves spare rows, so the grid has to be cut back to matches + 1. That must happen even if Read or a cell write throws part-way. A scope guard does this. I declare it after the reader inside its own block, so the trim runs before the reader closes. With zero matches the grid ends at one row. I still need to check what Rows() is when the search starts. The grid needs the new multi-field row writer. A test should check that the row count is exactly matches + 1 for large results and for none, that cell contents and prices match the old output, and that the grid is trimmed after a failure mid-read.